The physical-drive code has no way to be tested against a USB drive that is unplugged and plugged back in. The node vanishes and then returns under the same name with a different device number. The fake drive only answers to the fixed name /dev/null and never reports how often the drive was opened. Tests need to show that the drive goes not-ready when unplugged and is opened anew once its node returns.

Today FakeDrive only knows its drive by the constant kFakeDevice. The intercepted cdio_open, cdio_close_tray and cdio_eject_media_drive compare the requested name against that constant. A test therefore cannot give the drive a node of its own under a temporary directory, so it cannot delete that node or point it at another device. There is also no record of how many times the drive code opened the drive. Without that, a test cannot tell whether a returning node caused a fresh open or just the reuse of a stale handle.

I am making the name a guarded field, device, which defaults to kFakeDevice and is restored in Reset. Tests can then aim it at a symlink they control. I am also adding an opens counter that cdio_open bumps. I am making the counter atomic so tests can read it without taking the mutex. The three interceptors should match against the field, through a small locked helper where the lock is not already held. The test should cover three things. First, removing the symlink drives the state to kNotReady, and a read over the range fails. Second, recreating the symlink to /dev/zero brings back kLoaded with more opens and a working read. Third, a swap while the drive still answers must also cause a reopen. Whether PhysicalDrive already detects these changes still needs a look.